The document-split test, where a user who does not administer the printer prints through the card UI, currently passes only because the test opens the root directory to every user. Real users cannot see the spool folder. The test should run the way a real non-admin client does, and should still get the two split jobs.

Right now the test calls testing_support::OpenRootToEveryUser before PrintAsOtherUser. That lets the other user reach root's files directly, spool folder included. So the test never checks that a non-admin client can print without that access. The access-rights tests are moving to a root-owned spooler service that users reach as clients. This test should match them. The point it has to pin down is that the other user cannot see the spool folder, yet the two-part split still arrives as "Badges : 1/2" and "Badges : 2/2".

I'll bring up a testing_support::SpoolerService in a block. Inside that block I print as the other user and read printer.Jobs() into a vector. The checks on Describe and ExpectApplicationJob then run on the copied jobs after the block. I read the jobs inside the block because they are probably only reliable while the service is running. Capturing them there is less fragile than relying on what the service leaves behind. The new header has to be included.